Some source files, including the one with the command-line `main`, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The files should be brought back to the formatter's output, with no change in behaviour or in any message users see, so that future diffs stay free of layout noise.

Two spots in `main` differ from what the formatter produces. The first is the `add_subcommand` call for "play". Its two arguments share the line after the parenthesis, and the long description string is continued under it. The formatter wants every argument on its own lines after the parenthesis. The second is the `fprintf` for an unknown command. Its arguments are aligned to the open parenthesis, and the last one, the `patch::didYouMean` call with its list of commands, runs past the column limit. The formatter breaks right after `fprintf(` and indents each argument one level instead.

This is layout only. The adjacent string literals still join into the same text, so the help description and the "unknown command … the commands are list, info, check, render and play" message stay byte for byte the same. I will reflow by hand to match the formatter and will not rephrase any strings, since tests probably compare these messages exactly. The same pass reorders includes and wraps long lines in the other files. No new test is needed. Existing tests that check the command messages should still pass, and running the formatter over the file afterwards should leave it unchanged.